Every block, measuring a lane compares its level curve with its peak curve to decide whether to take the shortcut for identical curves. The comparison is repeated even though the curves only change when settings change. We want callers that measure a lane block after block, like the multiband lane compressor, to be able to record the match once whenever they write a curve. The results must still equal, bit for bit, those of comparing every block, in both the four-lane and the AVX2 forms, linked or not.

Today measureLanes decides per lane whether levelCurve and peakCurve are the same by calling sameCurveOf on them. That is a byte-wise compare through _mm_movemask_epi8, and it runs on every call. In the multiband lane compressor, measureBand rewrites peakCurve from the band's threshold, ratio and knee each block, and it sets levelCurve through settledCurve. So the answer rarely changes, but it is recomputed every time. The work is small, but it happens per lane per block, and the answer can be known at the moment the curves are written.

I want MeasuredLane to carry a small recorded state: unknown, same or different. Unknown stays the default, so any lane nobody updates keeps the old per-call comparison, and existing callers and tests behave as they do now. A member function, curvesWritten, sets the state from sameCurveOf. A single helper, sameCurvesOf, reads the recorded state if there is one and falls back to comparing the curves. The measure paths in both narrow and wide forms then go through that helper. I am not caching inside measureLanes itself. It takes the lanes as a const array, and it cannot tell on its own whether a curve changed without comparing, which is the very work I want to avoid. Putting the duty on the writer matches how measureBand already owns both curve writes, so it calls curvesWritten right after setting peakCurve.

The risk is a stale record: a caller writes a curve and forgets curvesWritten. Then the lane takes the same-curves shortcut for curves that differ, or skips it for curves that match, and the output is wrong or different. I document that on the member. The test should exercise exactly the transitions where a stale record would show. These are going from same to different in either curve, from different to same, a change of one ulp in the threshold (aBitAway via nextafter), which the byte compare must catch, and a move from a flat curve to a real one.

The test runs two copies of each pair of lanes with identical inputs. One copy calls curvesWritten at the start and again after writing both curves before block 2. The other never records, so it keeps comparing. Over four blocks it asserts with sameBits that all five arrays match between the copies: level, peak level, and the three reductions. Each block and lane reads its own stretch of measuredLevels, and the peak levels are copied from the levels. Every feed is heard at 0.5, so a pair of matching curves really does take the shortcut, and a wrong decision would change the numbers rather than be masked.

It loops over linked and unlinked rules and over the narrow and wide forms through WideVectorsScope. It skips the wide pass when AVX2 is missing, because the narrow form has already been checked. The arrays start filled with 7.0f, so a skipped write would show up as a mismatch instead of leftover equal garbage.

Beyond measureBand, any other code that writes levelCurve or peakCurve on a lane it keeps across blocks would need a curvesWritten call too. That still needs a look. Lanes built fresh per call can stay unknown without harm.